Alt-letter access keys work differently in the Windows and FLTK dialogs. Each front end handles its own set of keys (Y, N, E, D, C, T), and none of it is covered by tests. Separately, a way-of-dividing radio button that gains the focus by Tab or an arrow key pulls the focus into its box even when the way has not changed. I want one shared, tested behaviour for both dialogs.

Today TForm1 offers ChooseMode(byTolerance). It shows the choice, focuses that way's box with its text selected and recounts the status line. The views call it for their radio buttons and route Alt+C/D/T to it themselves, while Alt+Y/N/E are left to the Win32 dialog manager or to FLTK's own code. A radio button reports a click not only when clicked but also when an arrow key or Tab reaches it. If every report becomes a choice, Tab can never pass the radio buttons: the focus is yanked into the edit box. So I add ModeButtonClick. It compares the way the buttons now show with modeShown_, the way last shown, and calls ChooseMode only on a change. modeShown_ has to be kept current wherever a way is shown: on FormShow, on a click, and on an access key.

I also add AccessKey(char16_t), which matches either case and returns false for keys no caption carries, such as 'q' or '&', so the view can pass them on. Y and N focus Button1 or Button2 and then press it, as a Windows dialog does. E focuses CheckBox1. T chooses the tolerance way, and C and D choose the count way. Moving the focus needs a new FocusControl(ControlId) on the view, so the header takes ControlId from Form1Controls. Both front ends then drop their own key handling. The tests pin down each key's return value, the focus calls, closes, OKflag, the selections, whether the exchange file is kept, and the recount on Alt+T. They also check that only a real change of way moves the focus.